When boardhop is launched without a graphical session (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen with no explanation. Instead it should print a clear one-line message naming the driver, telling the user to start it from a graphical session, and exit with status 1. Explicitly requested headless drivers must keep working for tests and benchmarks.

Right now runGame only checks that SDL_Init succeeds. When no display is reachable, SDL can still initialise by picking a driver like "offscreen" or "dummy", so the game goes on to TTF_Init and the window and loops invisibly. My plan is to ask SDL_GetCurrentVideoDriver after init. If it is one of those two drivers and the user did not ask for it, I print the message and call SDL_Quit before returning 1. "Asked for" means SDL_VIDEODRIVER names it. That variable can be a comma-separated list in any case, so I split on commas and compare each entry case-insensitively with SDL_strcasecmp. An empty or missing variable never matches, and a null driver counts as "has display". A substring search would be too loose, and requiring an exact whole-string match would reject lists.

I expose driverWithoutDisplay in the header so it can be unit-tested on its own. The roosterway game gets the same check with the identical Spanish message. An end-to-end test should launch with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed, then expect exit status 1. It should also expect our message to be the last line of stderr, since SDL may print its own lines earlier.